Each call to look up a language text stats the language file on disk to check whether it changed. When the notes list is rebuilt with many frames, that means one file check per text per frame, which makes the rebuild slow for no gain. The check should happen once per user action. A language file that changes between two actions must still show its new texts right away.

Right now TQvNotesFrameManager::Text builds a QFileInfo for app->LanguageFilePath() on every call. It compares the file's last-modified time and size with m_textsStamp and m_textsSize, and clears m_texts if either differs. That is the cause of the cost, since a rebuild of many frames asks for many keys in one go. I add a flag, m_textsChecked. The file is examined only when the path has changed or the flag is clear. After a check I set the flag and post a zero-delay QTimer::singleShot, owned by this, that clears it. That gives one stat per turn of the event loop. A fixed time-based cache would instead hide a language change made just before the next action.

A change of path still forces a check at once. Each check posts its own timer, so after a path change within one turn more than one timer can be queued, which is harmless. The existing test writes a new language file and reads again straight away, so it now has to call QCoreApplication::processEvents() between the write and the second read. It should still pin down that the new text appears and that an unknown key returns itself. The header comment should also mention the once-per-turn check.